Saving the two output files currently goes back to the PDF on disk by its path and reads it again. This happens even though the window has already read that document and shows its pages and plan. Now that opening reads the file away from the window's thread, the saved runs or sheets should come from the document the window actually read and shows. If the file on disk is changed, replaced or removed after opening, saving should still produce output that matches what the user sees. It should not silently use different content or fail.

Today SaveSection::save starts the write with StartWrite, handing it m_pdf.path().toStdString() along with the options for the chosen output, the output names and the overwrite flag. The writer therefore opens and parses the source PDF a second time, by name, at the moment the user saves. The page count, preview and plan were all built from the earlier read, so nothing ties what gets written to what the window showed. With opening now asynchronous, OpenedPdf keeps a read document, and a fresh read at save time is both redundant and a chance for the two to diverge.

The fix is to pass m_pdf.snapshot() in place of the path. I expect it is a cheap, shareable handle to the loaded document that the background write can hold safely while the window keeps running, and I still need to check that in OpenedPdf and in whatever StartWrite's request takes as its first field. I prefer this to re-checking the file's timestamp or size before writing. Such a check would still leave a gap, and it would still re-parse the file for nothing. The guard at the top of chooseAndSave stays as it is: it returns when !m_pdf.isOpen() or busy(). Whether isOpen() is false while a reading is still in flight needs confirming, so that a save cannot start before there is anything to snapshot. The proposed output names still come from m_pdf.path(), which is right, because they only name files next to the source.

While I'm in the file I'll also rewrap the few over-long connect, setText and emit problem lines to the column limit; they behave the same. A test should pin down the behaviour. Open a PDF, wait for documentOpened, then overwrite or delete the source file. Saving should still succeed and yield outputs whose page counts follow the originally opened document. The existing save tests should also keep passing once they open through the waiting helper.